The speech clip made with sox changes from run to run, so every figure measured on it shifts a little each time, even when nothing else has changed. The clip and the figures from it should come out identical on every run, so that comparisons between runs mean something.

writeSpeech converts a raw file with sox to 48 kHz, two channels and 16 bits, repeats it 20 times, trims it to the wanted length and normalises it to the peak in dBFS. When sox reduces to 16 bits it adds random dither by default, so each run writes slightly different samples. Every measurement taken from the clip then wobbles, and a real change cannot be told apart from noise.

I pass sox's -D option, which turns dither off, so the same input gives the same output bytes. I put it ahead of the input file, where global options go. Seeding sox's random generator might also work, but -D is simpler and also removes the noise floor that dither adds. Dropping dither leaves some plain truncation distortion at 16 bits, which should not matter for speech normalised near peak. A test should pin this down by writing the clip twice with the same arguments and checking that the two files match byte for byte.